With two or more inner windows open in the main window, Ctrl+F4 closes nothing, and a keyboard user has no other way to close the active inner window. Ctrl+W, which the office expects from every other program, is not available either. The "Finestre" menu also has no entry to close or maximize the active window, and a user without a mouse cannot reach the window's own buttons. Ctrl+F4 and Ctrl+W should close the active inner window however many are open. The menu should offer close and maximize for the active window, and its access letters should not clash.

Right now the main window adds no close command of its own, and `refreshWindowMenu` fills "Finestre" only with cascade, tile, "&Chiudi tutte" and the list of open windows. The window's comment says that each `QMdiSubWindow`'s system menu carries a close action bound to Ctrl+F4. With one such claim per open window, the key becomes ambiguous as soon as two windows exist, so Qt fires none of them. The fix has to make the claim belong to one owner. A second binding on top of the existing ones would only add one more ambiguous claimant.

I plan to create a single `QAction` in `buildMenus`, "&Chiudi", with Ctrl+F4 and Ctrl+W, a `Qt::WindowShortcut` context, added to the main window and connected to `QMdiArea::closeActiveSubWindow`. Then, whenever the window menu is rebuilt, I walk every subwindow's `systemMenu()` (it can be null, so I guard it) and clear the shortcuts on any action whose list contains Ctrl+F4. That removes the competing claims and keeps the system menu's entries usable by mouse. Adding the shared action to "Finestre" and enabling it only when `activeSubWindow()` is not null makes the key visible in the menu. Next to it I add "&Ingrandisci", which calls `showMaximized` on whatever window is active when it fires, because the title-bar buttons cannot be reached by keyboard.

The new "&Chiudi" takes the C, so "Chiudi tutte" moves its mnemonic to the t, giving "Chiudi &tutte". Otherwise Alt+C inside the menu would hit two entries. The main caveat is timing. The stripping runs inside `refreshWindowMenu`, which `aboutToShow` on `m_windowMenu` triggers. A subwindow opened after the last refresh probably still holds its Ctrl+F4. I still need to check where else `refreshWindowMenu` is called, and whether it also runs when a subwindow is added or activated, so that the main window's claim is the only one from the moment a second window appears. Ctrl+W needs no stripping as long as nothing else binds it, which is also worth confirming.

A test should open two subwindows, send Ctrl+F4 and then Ctrl+W to the main window, and check that each press closes exactly the active window. It should check that the close and maximize entries are disabled with no active window and that "Ingrandisci" maximizes the active one. It should also check that the menu's mnemonics no longer collide.